The toolbar's distance and hold-time settings each spell out the whole meter conversation by hand: handshake, switching back to normal mode, a fixed pause, and, for distance, polling until a well-formed reply arrives. Each then runs its own ask-until-valid input loop. The sampling-interval entry does the same things in its own way. The waits are hard-coded instead of taken from the meter command table, and the three copies already differ in small ways. I want all three to follow one shared sequence, so the meter sees the same behaviour from each and a fix lands once.

Today `distance()` checks that the meter is online, handshakes, writes 'H' and waits 0.2 s. It then loops: it bails on quit or a failed handshake, writes 'Z', waits 0.05 s and reads whatever arrived. It stops only when the reply is at least 9 bytes with 0x02 first and 0x03 at index 8. Next it loops on an input dialog. An empty or cancelled answer returns. A malformed answer shows `kFormatMessage` and asks again. If `distanceHundredths` yields nothing, it returns without sending. `holdTime()` has the same shape with ':' as separator and "00:00" as default, and `SamplingChoice::enterMeterInterval` repeats the polling and asking with its own twists. The waits are literals even though the command table already carries a `waitAfter` per letter.

I'll give `MeterLink` two helpers. `enterSettings()` does the handshake, sends 'H', waits for the table's wait for 'H', and returns false if a quit was requested. `request(letter, length, framed)` flushes, handshakes, writes the letter, waits for that letter's table wait and reads. It retries while the reply is shorter than `length` or, when framed, lacks 0x02 first and 0x03 at index length-1. It returns empty when a quit is requested or a handshake fails. For the dialog I'll write one `entry::askTwoPart` that takes the separator, the parser and a flag for what a negative part means. For distance and hold time the flag is false, so a negative part ends the entry without sending, as today. The sampling interval passes true, since negative parts there would make nonsense BCD bytes and must be re-asked. A generic "retry forever" helper elsewhere is tempting, but tying length and framing to the reply keeps the stop conditions exactly as they are.

Some behaviour moves slightly. Distance now flushes before every 'Z'. The 'Z' wait comes from the table rather than the 0.05 s literal, so I need to check that the table's value for 'Z' is what the meter needs. `enterSettings` also checks for quit right after the 'H' pause, which distance already did at the top of its polling loop. The framing check has to index `length - 1`, and with 9 that still means index 8. I also need to make sure `findMeterCommand` returns an entry for 'H', 'Y' and 'Z', since the code asserts it or dereferences it.

Tests should pin several things down. `request` must retry on short and unframed replies and return the first good one. It must return empty when a quit is requested. A cancelled, empty or negative distance or hold-time entry must send nothing, while a malformed one shows the format message and asks again. Valid input must still send 'I' with the high and low bytes, and 'S' with the two BCD bytes.